The benchmark window only shows a bare runs count, and that label is updated from several places. A launch that cannot start, or a run that leaves no result, is not reported clearly. I want one progress display that follows each run from start to end, and a clear report of which runs produced no score and why.

Right now, StartBenchmark calls sequencer_.BeginBenchmark and then reads Progress(). It then sets c_.RunsLabel itself with RunsCaption(progress.RunCount, 1). The comment explains that this happens even for a single run, so that a previous benchmark's count does not stay on the label. The sequencer is also built with RunsLabel and probably writes to it during runs. So two owners write the same caption. I am moving the display into a progress view that the sequencer owns. It is built from c_.ForProgress() and told BenchmarkBegun in BeginBenchmark, RunLaunched in Launch, and Refresh in Poll. The reset now happens there, so this file drops the call and the runs_caption include. It keeps progress for the ChosenCount check.

One case still needs a look. BenchmarkBegun now runs before the "choose a resolution" message returns early, so I should confirm what the view shows when nothing is chosen. A test should pin down two things. First, after a multi-run benchmark, starting a one-run benchmark must not show the old count. Second, the caption must come only from the progress view.